A vault whose database lives on a PostgreSQL server still keeps its containers in a data folder on one desktop. That data folder's path is stored in the shared database as an absolute path, so other machines cannot reach those containers. Containers for a server vault should be stored in the database itself, so that every client sees the same data. Such a vault then has nothing on any single machine.

Right now the repository constructor treats a server address as a database with no folder. It leaves folder_ empty and takes the data folder setting as it is. Installation creates a local data folder and writes its absolute path into the settings, so containers go through files_, the local file system. I want a second file system for containers. For a server vault it should be backed by the database's large objects, held by the repository in server_containers_ and built once the database is open. I want it reset before database_ in the destructor, because it borrows the database. containers() should return it, or fall back to files_ for a local vault, and storage() should pass it along with an on_server flag. Going through a file_system rather than special-casing the storage classes means block reading and writing don't need to know where containers live.

With no local folder, is_own_file must say false for a server vault. Otherwise fs::equivalent against a data_directory_ that is only a name could misfire. The checkin's own-file check needs the same guard. Installation should create the large-object schema and store a fixed name instead of a path, and run_init should stop registering a data folder. Tests should pin down three things: a server vault's containers round-trip through the database, is_own_file rejects every path, and teardown order is safe.